Saving a class list is guarded by a lock held in a hidden ".NAME.lock" file beside the list. That file can be removed, replaced or renamed while a program holds the lock, by a person, a clean-up, a synchronised folder or an older build. When that happens, a second program can take the lock too. An odd entry at the lock's name instead blocks saving altogether. The save should stay protected whatever is done to the entries of the list's folder. The save should leave nothing beside the list. When the list's folder cannot be opened, the save should report the real file error.

Today `attempt` builds a `ClassListLock` and refuses with `StrLockBlocked` when `Blocked()` says the entry at the lock's name is not a lock file. It refuses with `StrListBusy` when another program holds the lock. After that, `checkDisk` and `write` reach the list through `lock.ListPath()`, using `FileErrors::ReadWhole` and `WriteWhole`. The lock lives on a separate file, so anything that removes or swaps that file breaks mutual exclusion. The list is also addressed by a path, so a rename above it can move the write elsewhere. I am moving the lock onto the list's folder itself. The folder cannot be removed while the list is in it, and nothing made, removed or replaced inside it touches the lock. A per-file lock in some safer place would still be a file that can be removed or replaced.

With that, reading and writing go through the lock. `checkDisk` takes the lock rather than a path and calls `lock.Read(kMostFileBytes)`. It still uses `lock.ListPath()` for the `QFileInfo` size and time comparison, which is still by path. `write` calls `lock.Write(bytes)`. The `Blocked()` refusal disappears. In its place, a nonzero `lock.Code()` (the list's folder missing or not readable) comes back as `Attempt::WriteFailed` carrying that code, so the usual file-error reporting explains it. I keep the `Busy()` check first so a held lock still reads as busy.

The other caller, which stores a pupil password, needs the same edits: its `Blocked()` branch and `QDir` include go, and its read and write go through the lock. That path has no `Code()` check of its own, but a failed read returns the failure's code. The header comment should note that file systems without locks do not keep two programs apart. Tests should pin down three things. No entry appears beside the list. A busy lock's `Read` and `Write` fail with `FileInUse`. A second program cannot take the lock whatever is done in the folder meanwhile, and takes it at once when the first lets go.